Several comments in the Z-path grouping and ordering code refer to things like "step 2", "step 4", "step 6" and "steps 1 to 5" of an outside numbered procedure. These numbers mean nothing to a reader of the source. Each such comment should instead say in its own words what the function does, so the code can be read and maintained without that outside reference.

The comments on groupLevels, groupAcrossLevels, groupIslands and orderGroups lean on step numbers from a numbered description that the source never defines. For the first three, the rest of each comment already says what the function does: a pocket with its direct islands or sibling islands, cross-level groups from the bottom of the list up, island sub-groups of every run of equal groupId from the top down. So I only drop the step references there. The return-value notes, 1, 0 for a run whose first path has fewer than 3 points, or a failure code, stay exactly as they are.

orderGroups is the real gap. Its comment is nothing but "steps 1 to 5 of the bit-2 order after a successful grouping", so removing the numbers leaves only the note that it follows a successful grouping. I need a short summary instead: the groups are ordered by height, ties are chained from the anchor (chainTies takes an anchor), and when the sub-group flag is set each group's paths are ordered by sub-group and height. I should check that summary against the body before settling on it. Nothing here touches behaviour, so there is nothing for a test to pin down. The same step-number cleanup is going on in the other cycle files as well.